The type that describes an instrument to be synthesised, and every variable of that type, is called a "spec". This type holds the sources, cycle, body, attack, release, loop mode, bit depth and envelopes. The word suggests a fixed specification rather than the authored sound description this really is, and it reads oddly wherever a song's instruments are handled. I want it renamed throughout to a name that says it is a design, consistently in the parser, the checks, the sample synthesiser and the tests. Generated samples must stay exactly the same, as must validation results and error messages.

At present, `synthesiseSample` takes an `InstrumentSpec` and builds a `Layout` from it. For looping modes the period is `loopCycles * cycle`. Forward mode uses the whole period as loop frames, and ping-pong uses half of it. The anchor and freeze are set at `body`. The function then mixes each source by kind, calls `shape`, normalises the peak to 0.97 of 32767 or 127 depending on `bits`, fills in loop start and length, and tunes the result through `tuneSample`. `shape` ramps the first `min(attack, total)` frames up from zero. It returns early for loops. For one-shots it fades the last `min(release, total)` frames so that the final frame reaches zero.

Nothing in this behaviour is wrong. The problem is the vocabulary. This struct is what a user writes in an instrument section: a recipe of partials, FM, noise, sweep and pluck sources plus envelope and loop settings. Calling it a spec, and every local `spec`, makes code like `spec.sources` or `checkLoop(spec, problem)` read as though it checks a format specification. `InstrumentDesign`, with locals named `design`, says what the thing is.

I will do a plain rename rather than add an alias that keeps the old name alive. An alias would leave two names for one type spread across the parser, `checkSong`, and the synthesiser. Future code would pick either, and the confusion would remain. Parameters, locals and the type all change together, so a reader never sees `InstrumentDesign& spec`.

Here the risk is only in accidentally altering an expression while retyping it. I have to keep the `static_cast<int64_t>` on `loopCycles` before multiplying by `cycle`. I also have to keep the `loop == LoopMode::Forward ? loopPeriod : loopPeriod / 2` choice, the `min<int64_t>` bounds in `shape`, the `bits == 16` test for full scale, and the `LoopMode::None` check that zeroes `loopStart`. The same care applies in the checks: the body-of-at-least-16 rule for one-shots, the even `loopCycles * cycle` rule for ping-pong, the attack-versus-body rule, and the `MAX_SAMPLE_FRAMES` bound must read identically. The problem strings must stay word for word.

Beyond this file, the struct definition and the `synthesiseSample` and `shape` declarations probably live in a header that needs the new name. The song's `instruments` array element type changes too. `SongParser` passes the type into `parseSampleKey`, `parseEnvelopeKey` and `parseSource`, and their declarations need updating. `checkInstrument`, `checkLoop` and the loop over instruments in `checkSong` change as well, and so does the `looped` helper in the synthesis tests. I should search the whole project for any remaining `InstrumentSpec` or stray `spec` locals, comments included, so the rename is complete.

For testing, the compiler catches any missed type reference, and the existing tests pin down that nothing else moved. The ping-pong test expects loop start 512 and length 8 × 64 / 2. The one-shot test expects 3000 frames with zero loop start and length, ending in silence. The normalisation test expects a peak of 123 at 8 bits. These tests change only their variable names, so if they pass as before, the rename has left the output untouched.